The frame filter can judge only a full bus message, so the faster path that works on decoded frames has to build a whole message for every record just to filter it. Decoded frames should be filtered directly, with exactly the same pass or reject results.

Today passes(BusMessage) lets a record with no frame through, and does the same when neither id nor channel filtering is on. Otherwise it takes key_of(message) and checks that key against the channel set and the id filters. The iterator now keeps the current record as a DecodedFrame, so filtering it means converting with to_message first. That conversion exists only to extract an identifier, an extended flag and a channel. I add key_of(DecodedFrame). It masks the identifier to 29 bits, takes extended from the frame for CAN data and remote frames, treats error frames as extended, and leaves LIN and kNone as standard. The channel comes from channel_code, or is 0 for kNone.

Rather than copy the checks, I move them into a private passes_key that both overloads call. This makes it hard for the two to drift apart. The risk sits in key_of: it must agree with key_of(to_message(frame)) for every kind, and I still need to check that against the BusMessage version. A test should assert that passes(frame) equals passes(to_message(frame)) for each FrameKind under id, channel and combined filters. It should cover extended, error and LIN frames, and identifiers with bits set above bit 28.